On startup, if no master data folder is configured, the program always opens the setup dialog. That happens even when an older installation keeps its data right beside the executable. Such installations should keep using that folder without being asked. If the folder cannot be written to, the login should report the problem as it did before.

At startup, alArrancar migrates the old ini and returns early when faltaCarpetaMaestra says a master folder is already known. Otherwise it calls ejecutar(nullptr), which opens the setup dialog. Older layouts put the data in the program folder. Those users now get the dialog even though esCarpetaMaestra would accept the executable's directory. I check that directory first. If it is a master folder, I test whether it can be written by creating and removing a throwaway file, since QFileInfo permission flags are probably unreliable on Windows and network shares. If the write works, I record it in the program ini with ini::Servidor set to 0 and ini::RutaServidor set to the path with a trailing slash. If it fails, I save nothing and still return true, so the login reports the unwritable folder as before rather than sending the user to the dialog. This needs the QFile include.

One edge case: a leftover probe file from a crash only matters if the open fails, and the next successful open truncates it anyway. Tests should cover a writable program folder holding data, which should save the ini and skip the dialog. An unwritable one should leave the ini unchanged and return true. A program folder without data should still reach ejecutar.